The element tests read errors and warnings off a pipeline's bus in three places: the error and warning helpers of the main fixture and the error helper of the second-pipeline helper. Each copies the same wait, parse and free steps, differing only in which message is wanted and whether end-of-stream ends the wait early. A fix to one copy can easily miss the others. I want a single place that does this, with every existing helper answering exactly as it does now. That includes the error helper that returns empty when end-of-stream comes first.

Today `Element::ErrorWithin`, `Element::WarningWithin` and `Other::Error` each do the same work. They get the pipeline's bus, call `gst_bus_timed_pop_filtered` with the timeout converted through `GST_SECOND`, unref the bus, parse the popped message into a `GError`, copy its text, free it, and unref the message. They differ in only two ways. Two of them parse an error and one parses a warning. And `ErrorWithin` also filters on `GST_MESSAGE_EOS`, so it checks the popped message's type and returns empty when end-of-stream came first. The other two filter on a single type, so any message they get is the one they want.

I'll write one free function in the anonymous namespace, `MessageWithin`. It takes the pipeline, the wanted kind, the seconds, and an optional type that ends the wait. The ending type defaults to `GST_MESSAGE_UNKNOWN`, which is zero, so OR-ing it into the filter leaves the filter as just the wanted kind. That reproduces the single-type helpers exactly. Passing `GST_MESSAGE_EOS` reproduces `ErrorWithin`. The function parses the text only when the popped message's type equals the wanted kind, and it unrefs any popped message either way. When the ending type is unset, that type check always passes for a non-null message, so it costs nothing.

I could instead make it a protected member of `Element`. That doesn't work, because `Other` is a separate struct with its own `pipeline` and needs the same code. A free function taking the pipeline fits both. I'll also keep the three helpers as one-line wrappers rather than rewriting every call site. Their names read well in the tests, and `ErrorWithin` hides the end-of-stream choice from callers.

Edge cases to watch. With `kind` set to error, the warning branch must not be taken, so the parse call is chosen on `kind`, not on the message's type. The two are equal whenever we parse, but keying on `kind` reads more plainly. A timeout yields a null message, and the function must return empty without unreffing anything. A message of the ending type must still be unreffed. `e->message` is used the same way it was before, so nothing changes there. The new function has to come before the `Element` class, since the fixture uses it.

No test behaviour should change. The existing element tests that expect an error, a warning, or silence within a time are the check. Whatever passed before should pass after, including any test that relies on end-of-stream cutting an error wait short. It's worth re-running the suite to make sure the warning wait still ignores end-of-stream and the second pipeline's error wait still ignores everything but errors.